Settings that the user may read but not change are ignored today. Loading opens the settings keys with full read/write access, so where the user lacks write permission the open fails and the defaults are used. Loading should still pick up whatever the user is allowed to read.

LoadSettings resets settings to the Settings defaults, then opens the product key under the current user with OpenKey and the settings subkey with OpenSubKey, and queries the values. On Windows the store's OpenKey calls RegOpenKeyExA with KEY_ALL_ACCESS. A key the user can read but not write therefore fails to open, every query fails, and the defaults stay in place. Loading only reads, so it should ask for read access alone. I'll give the store a read-only open. Its default implementation falls back to OpenKey, so a store whose keys are always writable needs no change. The Windows store opens with KEY_READ, and the INI file store gets its own read-only open as well. RegistryKey gets matching OpenKeyForReading and OpenSubKeyForReading, built on shared helpers that take a member-function pointer, so the close-before-reopen and not-found handling stays in one place.

A missing product key is still created through CreateKey, as the comment says. A missing subkey still fails every query, which leaves the defaults. Saving must keep using the read/write opens, since SetValue on a read-only handle returns kRegistryAccessDenied. I should check that no other loader keeps opening with full access. A test should use a store that refuses writable opens but allows read-only ones, and confirm that stored values load instead of the defaults. It should also confirm that SetValue through a read-only handle fails.